The verify step that checks deployed systemd-boot entries against the archive and retention policy first renders every entry a generate run would write and keeps all of them in memory, then compares them with what is on disk. With many snapshots, each entry's full text is held at once just to be compared and dropped. Verification should render and compare one entry at a time instead. It must still flag any difference, extra or missing entry, keep "first one wins" for duplicate file names, and still fail when an entry cannot be rendered.

Today `expected_entries` runs `plan_deployment` on the newest `SNAPSHOT_LIMIT` manifests and calls `render_entries`, which returns a whole vector of `GeneratedEntry`. `entries_match` then walks that vector. For each file name not seen before it checks that the name exists in `generated` with identical text. At the end it requires the count of distinct names to equal the size of the on-disk inventory. Only the comparison avoids copies; the rendered texts all sit in the vector together. Names are held as `string_view` into that vector.

I am folding the planning into `entries_match` so it takes the context, the manifests and the inventory. Instead of `render_entries` it will use a visitor, `for_each_rendered_entry`, that hands each rendered entry over by rvalue. That visitor probably has to be added to the bootloader module beside `render_entries`, with `render_entries` most likely rebuilt on top of it so the two cannot drift. Because the entry is gone once the callback returns, `names` must own its strings. I switch to `std::set<std::string>` and move the file name in after comparing.

I could stop after the first mismatch, but rendering can fail with an exception, and that failure should still surface from verify. So I let the visitor run to the end and skip the work inside the callback once `match` is false. Duplicates keep first-wins semantics: a name already in the set is ignored even if its text differs. The final size check still catches on-disk entries the plan does not produce. Once a mismatch is found, names stop being recorded, but the result is false anyway, so the count no longer matters.

The caller in `verify_archive_and_boot` becomes a direct call with `own.take()`. Tests should cover:
- an exact match passing;
- one differing text failing;
- an extra file on disk failing;
- a missing file failing;
- two planned entries with the same name, where only the first is compared;
- a render error after an earlier mismatch still propagating.